City search only finds a place by its own name, spelled with its words in order. Someone typing "Bombay", "Madras" or "Calcutta" misses the city they mean. So does someone typing "paulo sao". A country given as "UK", "USA" or "Turkey" narrows to nothing. The command line, the `--city` option, the locations grid's find box and the city dialog's completion should all find places by any name they go by and by their country's other names, with the words in any order. The result should say which other name matched, and a place's own name should still rank first.

Today a `CityQuery` is the folded name, region and country. `CityFinder::search` keeps cities whose folded own name contains the folded query name. It ranks them: whole name, then prefix, then a word starting with it, then the rest, with larger places first within each. `byName` keeps only whole-name matches. The folded names come from the CitySearch table, which holds one name per city. The country narrowing is a prefix match on the single country name. So "paulo sao" never matches "São Paulo", "Bombay" never reaches Mumbai, and "London, , uk" fails once the country is stored as "United Kingdom".

I'll split the query name into words and carry them in `CityQuery`. A city then matches when one of its names, own or other, holds every word in any order. The country filter passes when any of the country's names starts with the query's country. The ranking stays as it is but runs per name. A city takes its best name's rank, and its own name wins a tie with another name. To do that, I'll pull the candidate gathering and scoring into a private `rank` that returns `Ranked` entries. `find`, and probably `byName`, then shape those entries into matches. `byName` gains one rule: only when no city's own name equals the query does it fall back to cities that merely go by it. That keeps "bombay" naming the New York Bombay once that city exists. `CityMatch` gets `otherName`, empty when the own name won, and `shownName()` renders "Mumbai (Bombay)". The grid and dialog can then show why a row appeared.

The builder has to store the other names of each city and of each country in CitySearch. That means a second CSV for country names, and the build tool's arguments change with it. Rows added or renamed later are still folded from their own name only, which is acceptable.

Edge cases to pin down:
- A partial last word ("pau s", "BOMBAY BE").
- A country prefix that sits in the middle of a name ("states" must not match "United States").
- A query with a pipe must not be read as an alternation of names.
- Ties between a city's own name and another city's other name.

Tests should cover each of these, plus:
- `shownName` on found matches.
- `otherName` and population carried through.
- `searchIdsJson` order, where Mumbai via Bombay comes before the New York Bombay here, because Mumbai is the larger place.
- The shipped database finding Mumbai, Chennai and Kolkata by their old names, and London by "uk".